When one or more PPS pulses are lost, the next pulse that still lands on the expected grid advances the held GNSS time by only one second. If the receiver's sentence for a lost second was lost as well, the clock ends up seconds late. After a gap, the time should wait for a fresh sentence instead.

TimeRangeCheck accepts an edge when it falls within accuracy of the expected slot. It then averages expected toward the edge, clears failures and returns true. A nonzero beyond means the edge arrived after one or more missed pulses, and that fact is currently thrown away. HandlePulse then advances ppsSecondCount_ and carries on with whatever time gnss_ holds, as if exactly one second had passed since that time was valid. If the sentence for a skipped second never arrived, the held time names a second before the gap, and stepping it by one sets the clock seconds late.

I considered advancing the time by the number of seconds skipped. That still relies on a sentence-to-pulse pairing that a lost sentence has already broken. So instead I record the gap in a new PulseState field, pulsesLost. In HandlePulse I clear it and drop gnss_.timeReceived. The pulse itself stays on the grid, and ppsSecondCount_ is advanced before my check, so its behaviour does not change. The clock is only set again once the receiver's next sentence arrives.

A test should feed a pulse one or more periods late but within accuracy of its slot. It should check that timeReceived is cleared, that the clock is not set from the old time, and that it is set again after the next sentence.